Loading report rows takes far more memory than it should, and the benchmark now expects much more: a peak below 256 MiB and a report/baseline speed ratio of at least 0.90. Tables holding report data need a much leaner in-memory form. Every value read back must still equal what was added, with the same type, including in copied tables. Reading past the last row must still raise a ReportError.

The benchmark only reports peak memory for the whole report run, so I cannot tell how much of it is the loaded rows and how much is layout and painting. I am adding a peak reading taken right after `load` and printing it next to the others. I am also tightening the printed targets from 0.50 to 0.90 and from 1024 to 256 MiB. Rows are probably held today as generic per-cell values, which is costly for large text-heavy data. My plan is to pack text into shared blocks of characters and keep other values compactly. That is the riskiest part, because it can quietly change what a cell returns.

So before touching storage I am pinning behaviour down in a test. It fills 3000 rows with text of varying length, enough to span several blocks. It then appends one row per awkward value: non-ASCII text with an emoji outside the BMP, an int, a qlonglong beyond 32 bits, a double, a QDate, a bool, a null QVariant, a QByteArray, an empty string, and a 70000-character string larger than any sensible block. Each must come back equal and with the same `typeId`, so an empty string must stay distinct from a null value. The checks run on both the original and a copy, look up columns by index and by name, and confirm that reading row `rowCount()` throws ReportError.